The UDP socket asks the system for only a 4 KB receive buffer. If the socket thread is held up for a moment, a burst of call audio overflows that buffer and packets are silently lost. The socket should hold onto such bursts until the thread catches up.

Today TUdpSocket has one constant, kSocketBufferBytes at 4096, and CreateUdpSocket uses it for both SO_RCVBUF and SO_SNDBUF. Four kilobytes holds only one datagram of up to kReceiveBufferBytes. So while the socket thread is stuck in a callback, any RTP packets that arrive beyond that are dropped by the kernel. Sending is different: the send buffer can stay small. The fix is on the receive side, so I am splitting the constant. I am adding kReceiveSocketBufferBytes at 128 KB, which is about two seconds of a call's RTP, for SO_RCVBUF. SO_SNDBUF keeps kSocketBufferBytes. The system caps SO_RCVBUF at its own maximum, so the requested value is an upper bound and not a guarantee. The comments on the class and on CreateUdpSocket need updating to describe both buffers.

The test should block the callback on the first datagram. While it is blocked, the test sends 50 packets of 172 bytes each, a second of G.711 audio. Then it releases the callback and expects all 51 deliveries. That pins down that the burst waits in the buffer instead of being dropped.